The HTTP client can only ask for a file from some byte offset to its end, or for the whole file. Delta updates, which build on the chunk maps the publish command now writes, need to fetch just the changed chunks of a large file: a closed byte range with a known start and end. The curl-backed client should be able to request exactly bytes from-to of a URL. A server that honours this answers 206 with only those bytes. A server that ignores it sends the whole file with 200, and the receiver must be able to tell the two apart.

Today `CurlHttpClient::Get` does the whole request inline. It checks that `easy_` exists, resets it (which keeps the open connection), applies the common options and the timeouts, and builds a header list only when `rangeFrom >= 0`, with the line "RANGE: bytes=<from>-". It then wires `OnWrite` and `OnProgress` to a `RequestState`, sets an error buffer and calls `Perform`. Afterwards it clears `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER`, frees the list and hands off to `Finish`. There is no way to send an end offset. The interface is gaining a `GetRange(url, from, to, ...)` virtual, and this client has to override it, or callers get the base class's "closed ranges are not supported" failure.

A closed range differs from the open one only in the header line. The connection reuse, callbacks, stop polling, error buffer and cleanup are all the same, so I won't copy the body a second time. I'll move it into a private `Request(url, rangeHeader, timeouts, receiver)` that takes a finished header line, with an empty string meaning no header. `Get` passes "RANGE: bytes=<from>-" when `rangeFrom >= 0`, otherwise "". `GetRange` passes "Range: bytes=<from>-<to>". I could pass from and to as numbers with a sentinel for an open end, but that pushes the range formatting into the shared body. A ready string keeps `Get`'s header byte-for-byte unchanged, uppercase "RANGE" included, so existing resume behaviour is not touched. Header names are case-insensitive in HTTP, so the mixed-case "Range" spelling for the new call is harmless.

There are edge cases. With `rangeFrom == 0`, `Get` still sends "bytes=0-", as the interface comment demands, because the test stays `>= 0` and is not `> 0`. An empty `rangeHeader` must leave `CURLOPT_HTTPHEADER` unset, just as before. Clearing it to nullptr after `Perform` still has to happen before `curl_slist_free_all`, so the handle never points at freed memory. I don't validate `from <= to` here. An inverted or past-the-end range goes to the server as written, and the server's 416 or 200 reaches the receiver through `Finish` like any other status.

The interface defines the contract: 206 when honoured, and the full body with 200 when the range is ignored. That 200 is visible in `OnResponse`. This client does not need to detect a 200 itself. The caller decides what to do with a whole-file answer, and that still needs a look wherever delta fetching lands.

Elsewhere, `FakeRequest` gets a `rangeTo` field. The fake client routes both calls through a shared `Serve`, and its `Shape` cuts `substr(from, to - from + 1)` for a closed range. It also treats a closed range starting at 0 as a range, unlike the open one, which stays a plain request at 0. The header declaration of `GetRange` with `override` comes from the interface change.

Tests against the fake should pin down four things. A closed range on an honouring resource yields 206 and exactly bytes from..to inclusive. A start at or beyond the body size yields 416 with an empty body. A resource that ignores ranges returns 200 and the full body. A closed range starting at 0 still counts as a range. Plain `Get` with and without `rangeFrom` should behave as before. For curl itself, the risk is low, since the transfer path is shared and unchanged, but a quick local check that the sent header carries both ends would be worthwhile.